On the story board, a level never ends when the field's time-up flag is set. It only ends once its time runs out, so a level whose time line holds the end code keeps running forever. The story board should end levels on the time-up flag just as the other boards do.

The header comment says a level ends when its time runs out or when the field's time-up flag is set. It also calls the story board a mended exception, because that board used to wait for the time alone. I probably need to check that the story board's end-of-level check actually tests both conditions. If it only watches the remaining time, a level whose time line carries the end code never ends, and the player is stuck there. The fix is to make the story board's check match the shared rule. I don't want to special-case that one end code, since the other boards already treat the time-up flag as the signal.

Once the code matches, I'll rewrite the comment so it states the story board behaves like the rest, with no mention of an earlier fault. It still needs a look whether anything that runs after the level ends depends on the time having reached zero. That includes the record save after the curtain closes and the score added for a won level. A test should load a story level whose time line holds the end code and confirm the level ends there and the record is saved.